The session has no way to reach the call logs that the telephony (XSI) service keeps. The history view therefore cannot show calls made outside this client. Test hooks also cannot simulate a failed call-log fetch. The error banner cannot report such failures either. The session should expose the service's call history the same way it exposes its other XSI parts. Where there is no XSI, it should report nothing. This lets the timeline, the error model and the test service reach it.

SessionManagerBase holds its collaborators as QPointers that setParts fills from a Parts struct. Parts covers the closer, the messages source, the local CallLog and the sub-sessions. The class registers the Xsi metatypes it passes through queued signals. It has nothing for the service-side call history, so XsiCallHistory has no owner that other code can ask for it.

I follow the existing pattern and do not have consumers build their own history object. Parts gets a callHistory field that defaults to null, and setParts copies it into m_callHistory, a QPointer like the rest. An accessor, xsiCallHistoryController(), returns it. A QPointer means that if the history object is deleted before the session, callers see null instead of a dangling pointer. That matches the header comment "null without XSI". Consumers such as ErrorInfoModel and the test Service already check for null before connecting or calling setFailure. The history emits xsiCallLogsReceived with a RAZ::Controllers::CallInfoList. Old-style SIGNAL/SLOT connections that may be queued need that type registered, so I add a qRegisterMetaType for it next to the SupplementaryService registration.

Other work goes with this. The header needs the forward declaration, the member and the field. DemoSession builds an XsiCallHistory over its log and puts it in parts. The Timeline constructor takes the history. Each place that fills Parts should get a look, to decide whether it should pass a history or leave it null. A test should confirm three things: a demo session returns a non-null controller, a session built without one returns null, and failCallLogRetrieval reaches the history's setFailure and yields the retrieval-failed signal.